A negative DAYS for `backfill-tags` is only rejected once the command itself runs. The program entry should be able to reject it up front, the way it can for the IOC commands, before anything else starts. The usage message must stay the same, and calling the command directly must still refuse it.

Right now `run_backfill_tags` checks for a negative `days` as its first step. It returns a `usage_error` built from `NEGATIVE_DAYS`, and only after that opens a `StoreConnection` on `db_path`. The check is fine, but nothing outside the run can use it. The IOC commands now have standalone usage checks, so the entry point can probably validate arguments before opening or preparing anything. `backfill-tags` needs the same thing. I could copy the `*days < 0` test into the caller, but then the message and condition could drift apart. Instead I'll pull the check out into its own declared function and have `run_backfill_tags` call it first. Direct callers keep the "nothing opened" guarantee.

The bounds stay exact. An absent DAYS passes and so does zero; only values strictly below zero fail, as a usage error. Whoever dispatches the command still needs a look to wire the new check in. Tests should pin three things. First, -1 gives a usage error with the formatted message. Second, 0 and an absent value succeed. Third, `run_backfill_tags` with a negative value still fails as a usage error without opening the database.